When a key is missing from the settings file, reading it returns the table's default as stored, not the typed value a written entry would give. A list key with no default should read as an empty list, not as nothing. Missing keys should read as their typed defaults, so that removing a line by hand gives the same value the next start would.

Today, when `values` lacks the key, `SettingsPrivate::read` returns `row->defaultValue` as is, or an invalid QVariant for raw reads and unknown keys. Anything stored goes through the decoder path, so a key present in the file and the same key removed by hand can read as different types. One case is a list kind whose default is invalid: callers get an invalid variant instead of an empty QStringList. I don't want each caller handling this itself, so I fix it at the single point where absence is handled.

I run the default through `SettingKeys::check` for the row and return its `.value`. That is the same typing a stored value would get. Secret keys keep the raw default, since checking them probably doesn't apply. Raw reads and unknown keys still return an invalid variant. An invalid default gives an empty QStringList for kinds where `SettingKeys::isList` is true, and an invalid variant otherwise. The test should cover every key in the table, as written, quoted by hand, in list forms and with damaged lines, and compare reads with the expected typed values. Secrets should be compared as strings.